When a terrain shape is loaded from a georeferenced raster, the loader keeps only the height samples and drops where the square lies on the ground. Callers therefore cannot place or scale the terrain to match the map. In addition, a float elevation raster in metres is normalised against the requested relief rather than its own highest ground. Real terrain then comes out at an arbitrary height. The loader should report the square's ground placement when the raster carries it. When the caller wants relief taken from the data and no explicit range is set, a georeferenced float shape should use its highest valid sample as relief.

Today `LoadShape` reads band 1 through `ReadWithGdal` (or the EXR path) into `RawSamples`. It then normalises the samples against `relief`, or against `integerTop` for integer types, unless `shapeRangeGiven` supplies `shapeLow`/`shapeHigh`. NoData samples are zeroed inline during the normalisation loop. The GDAL dataset's geotransform and projection never leave `ReadWithGdal`. So a caller has no way to learn where the centred square sits. A metre-valued DEM is also scaled by whatever relief the caller passes.

I want to read the ground frame while the dataset is open, for the same window `x0, y0, side` that band 1 is read from. I store it in `RawSamples` as a `ShapeGround` and hand it back through an optional out-parameter, so existing callers can pass null. The caller also needs a way to ask for relief from the data. The least intrusive signal is to reuse the out-struct: the caller sets `reliefFromRange` before the call. I preserve that flag across the assignment `*ground = raw.ground`, because the raw copy has no notion of it. The EXR path never sets `raw.ground`, so there it probably stays default with `frame.Present()` false.

The relief override applies only when four things hold: the caller asked for it, a frame is present, the raster is float, and no explicit range was given. An explicit range must still win. Integer data already maps through `integerTop`, and without georeferencing there is no reason to believe the units are metres. I scan for the top value before normalisation, and that scan must ignore nodata and non-finite samples. Otherwise a nodata value such as -9999 or NaN, or a stray infinity, would poison the maximum. That is why I hoist the nodata test into a shared `isNoData` lambda used by both the scan and the existing loop. I take the maximum starting from zero and only override when `top > 0`, so an all-nodata or non-positive raster keeps the requested relief. I write the chosen relief back into `ground->relief` so the caller can scale its world to match. Callers elsewhere need updating to pass the struct, and the header declaration must gain the parameter. Both still need a look.

Tests should pin down several cases. A georeferenced float raster with nodata and a known maximum should normalise its top to 1 and report that maximum as relief. An explicit range should override that. An integer or non-georeferenced raster should leave relief untouched. The frame reported should match the cropped window, not the full raster.